Every scan job builds its pipes afresh. Each pipe allocates its ring blocks from the heap and frees them when the job ends. The next job then maps and faults in the same memory again, and that costs most on short jobs such as a single page. Within a job there is a second cost: a stream that never fills its ring still walks across every block, so memory it never needs at once becomes resident and goes cold in the cache. Ring memory should carry over on the device from job to job. A lightly used ring should stay within the few blocks it actually needs.

Today Pipe::NewNode takes each block's data from platform::Alloc with the block size, and FreeStorage walks the ring and frees each data buffer and its node with platform::Free. Nothing lives past the pipe, so every job pays again for mapping and faulting in its ring. Inside a single pipe, the read and write positions only ever move forward around the ring. A writer that sends 40 bytes while a reader drains 40 bytes still ends up touching every block over time, even though no more than one block's worth is ever held.

For reuse across jobs I want the blocks to come from a cache owned by the device. The pipe will take a pointer to a platform::BlockCache, which defaults to null so current callers and tests are untouched. The pipe uses the cache only when the cache's BlockSize matches Grain, because a pipe built with small test blocks must not pull 2 MiB buffers or hand its own small ones back. I keep that choice in a const Blocks member that holds either the cache or null. NewNode will call Take, and a new FreeNode will call Give or fall back to Free. FreeStorage will route through FreeNode so the two paths cannot drift apart. Something at the job level could pool whole pipes instead, but pipe sizes change from job to job. Pooling at the block level fits the ring better.

MakePlanPipes will create the cache lazily on the DeviceContext as pPipeBlocks, allocated nothrow. A failed allocation then only means no reuse. After building the pipes it tells the cache how many blocks to Keep: the sum over the non-file-mode pipes of max(total, maximum) / blockSize. Blocks returned beyond that number go back to the system. Whether RZTerminateDevice releases the cache still needs a look.

For the locality problem I will add RewindIfEmpty, called under Lock at the start of Write and Reserve. When DataSize is zero, the pipe is not in FileMode and a WriteBlock exists, it moves ReadBlock to WriteBlock and sets both offsets to zero. Only the writer may do this. The writer copies outside the lock, and a reader touches only bytes already counted in DataSize, so an empty ring has nothing in flight that the move could break. Doing it on the read side instead would race with the writer's unlocked copy. In Write, the existing line that clears Reserved stays in place, so any outstanding reservation is already void before the rewind.

The tests should show the following. With two 64-byte blocks, a Reserve after repeated 40-byte write/read rounds returns the same head pointer. A Reserve made while 40 bytes are still unread returns head + 40. A cache that keeps three blocks gets all three back from a 5 MiB pipe. A following pipe that starts on those blocks and grows to 12 MiB streams its data whole and leaves only three held afterwards. A 64-byte pipe built against the same cache leaves it alone.